The Dynamics editor window has no way to copy a channel's settings to another channel from inside the window, while the block's copy buttons are being brought into the other editor windows (levels, delay, crossover, equaliser). Dynamics should offer the same buttons in its top row. They should stay in step with the window's contents and fit sensibly into keyboard tab order.

Today DynamicsWindow builds its top row as a local QHBoxLayout that holds the two record selectors, a stretch and the Real Time switch. Nothing keeps a handle to that layout, so nothing can place a widget into it after construction. I am giving Dynamics the same shape as LevelsWindow and DelayWindow. I keep the row in a top_ member and add a public AddCopyButtons that stores the buttons in copyButtons_. It inserts them at count() minus 2, which puts them before the stretch and the Real Time switch that end the row. It then calls Refresh. I also add a CopyButtons() accessor. Refresh refills the buttons first, guarded by a null check, because a window may never be given copy buttons.

Tab order differs from the other windows because of the selectors. Focus should run from Selector(2) to the two copy buttons and then on to RealTimeButton. The owner that creates the ChannelCopyButtons and hands them over still needs a look. A test should check that the buttons sit between the selectors and the stretch, follow that tab order, and are refreshed along with the window.